The test script's masking of log timestamps is unreliable. It replaces the start stamp, and then the end stamp is computed fresh at masking time. If the clock has moved to a new second since the log was closed, the end-of-log timestamp is left unmasked and the expected output no longer matches. This makes the tests flaky. Both stamps should always be masked as "{S}".

Stamped walks two dates, log_start_ and Date::Now(). For each it formats a short date and a long time with the current RegionalSettings and replaces every occurrence with "{S}". log_start_ is captured when the "startlog" op runs, so that one matches. The second date, though, is taken whenever Stamped happens to be called, not when "endlog" wrote its footer. The long time format probably includes seconds, so any second boundary between EndLog and the comparison yields a string that no longer matches, and the raw timestamp leaks into the output.

The fix follows the same pattern as the start stamp. I add a log_end_ member beside log_start_, set it to Date::Now() right after f.EndLog() in the "endlog" op, and have Stamped use log_end_ instead of the live clock. Taking the time just after EndLog, rather than before, presumably keeps it in the same second the footer was written. If a script never calls endlog, log_end_ stays default-constructed and should simply match nothing. A good test closes a log, waits past a second boundary, and still sees both stamps masked.